The command-line calculator's JSON output gives only the final numbers: equivalent diameter, pile and composite capacities, and the settlement under each criterion. Anyone checking a result against a hand calculation or a spreadsheet cannot see how those numbers arise. We want an opt-in way, used together with --json, to also get the capacity terms and the slice-by-slice settlement for every criterion. The breakdown must agree exactly with the plain results. The default text and JSON output must stay unchanged for existing scripts. The option is to be called --details.

Right now reportProject loads the file, derives de and fills a ProjectReport with the totals. jsonReport turns each total into a number, or null when it is not finite, through a local helper in this file's anonymous namespace. Nothing in the report keeps the intermediate terms of the capacity calculation or the slices the settlement sum runs over, so the JSON has nothing to expose. The engine already has CapacityTerms and SettlementDetails, together with capacityTerms(p) and settlementDetails(p, criterion). The missing piece is carrying those into the report and serialising them.

I am adding a withDetails parameter to reportProject, defaulting to false in the header so current callers keep working. When it is set, I store the capacity terms and one SettlementDetails per criterion (kStopDeformationRatio, kStopStressRatio02, kStopStressRatio01) on the report, plus a withDetails flag. jsonReport then appends capacityTerms and settlementDetails after stopCriterion, with the criterion keys named the same as in the settlement object. The breakdown is computed only on request, so plain runs do no extra work.

The serialisation of these structures is sizeable: enum names for governing resistance, zone and stop reason, and nine fields per slice. I am putting it in its own unit instead of growing this file. That unit also needs the finite-or-null rule, so I am moving the local number helper there as jsonNumber and calling it here too. That way the totals and the details share one null policy. The details serialisers build ordered_json so key order is stable. The error path in jsonReport returns before any of this, so an unreadable file still gives just the error object.

Other changes: the argument parser needs --details, which only makes sense with --json. reportAll passes the flag through to reportProject, and the usage text mentions the option. The text report ignores the details.

Tests should run the CLI with --json --details on each bundled example and check the key order of capacityTerms, each settlementDetails entry and a slice. They should check that the resistance named by governing equals pileCapacity. For each criterion, the total should equal the plain settlement, the last slice's cumulative should equal the total, and the last slice's bottom should equal stopDepth. Since parametrised tests run the CLI repeatedly, the stderr capture file should be named per test so runs don't share it.